When a sheet loses all its comments but its legacy VML drawing still holds form controls, the save still writes that drawing. The package's content types then lack a `vml` Default entry, because that entry is only declared when some sheet has comments. Excel may reject the file or drop the controls. The `vml` extension should be declared whenever any VML drawing is written, whether or not it has comments.

Today both places that produce `[Content_Types].xml` decide on the `vml` Default from `parts.comment_sheets` alone. `generated_content_types_xml` builds a fresh file. `patch_content_types` fixes up the source's file, and it only adds the entry when the source lacks one. The package writer now decides per sheet whether its legacy drawing is written. That happens for comments, or for form-control shapes that shared the drawing with notes the model no longer has. It records this in a new `WrittenParts::vml_drawings` flag. So a workbook can write a VML part while `comment_sheets` is empty, and that part would have no declared content type.

I keep `comment_sheets` in the condition rather than relying only on the new flag. The writer probably sets both for comment sheets, but the extra check costs nothing and keeps the declaration correct even if some path fills `comment_sheets` without setting the flag. In the patch path, an existing `vml` Default must not be added twice. Tests should cover three cases. First, a saved workbook whose drawing has only controls after its notes are removed still gets exactly one `vml` Default, both when generating fresh and when patching. Second, a workbook with no drawings at all gets none. Third, patching a source that already declares `vml` leaves a single entry.